When a run is stopped by SIGINT, SIGTERM or SIGHUP, gridel should first close its files properly, leaving no stray temporary files or half-written output. Only then should the process die by that same signal, so callers can see why it stopped. Stopping a watch run should end quietly with status 0.

Today main just returns whatever runjob gives back. Signal handling sits in files.cpp: removetemporaries unlinks every pending channel's temp file, restores SIG_DFL and re-raises at once. So the process dies as the handler returns, in the middle of a run. Nothing after that point can close files in order. That is awkward now that a run may take several data files. I want the handler only to note the signal, let runjob unwind and close its outputs, and then re-deliver the signal from main. I do the re-raise in main rather than inside the run code, because main is the one place that knows the job is fully over. It also knows whether options.watch is set, and in watch mode a signal is the normal way to stop, so the status stays 0.

The new endbysignal probably has to do nothing when no signal arrived, so that status is still returned. The handler code leaves files.cpp for run/signals.h. The end-to-end helpers now reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child process. Tests should pin down three things. An interrupted plain run shows WIFSIGNALED with the signal that was sent. An interrupted watch run exits 0. The files in the directory match what they held before the run.